The main window scheme exposes each calculation method's widgets as separately named members per method (GostInputPanel, GergCalcButton, Nx19ResultPanel and so on). Tests have to hard-code these names. The tests should instead reach a method's input panel, result panel and calculate button by the method's identifier, so that every method is addressed the same way.

Today the NX19 panel test fixture pulls its input panel, result panel and calculate button from the scheme's Nx19InputPanel, Nx19ResultPanel and Nx19CalcButton members. Other tests do the same with the Gost and Gerg members. The scheme is moving to a per-method lookup, method("nx19"), which returns a group holding InputPanel, ResultPanel and CalcButton. The old flat members probably no longer exist, so this fixture has to follow. I keep the in(), out() and calculate() helpers so that the test bodies stay untouched, and only change where they fetch from. The string key matters: the GERG method is keyed "gerg91", not "gerg", and a typo would only show up at run time. What that lookup does with an unknown key, and whether it copies or references the group, still needs a look before I rely on it.

Several other test files change alongside this one, in the same mechanical way. These include screenOf, the MainWindow fixtures and the on-screen stacking tests. The NX19 tests themselves should behave exactly as before. The tab is still selected with MethodTabs->tabSelected(2), and entering a gas still fills BarometricPressureEdit and GaugePressureEdit. Passing results are the real check that method("nx19") hands back the same widgets the named members did.